In the preflight report test that checks the report stays quiet when the import reads what a viewer shows, the comment on the circle case is misleading. It says "no circle attribute: units unread alike". The point is that a circle has no x attribute, so neither the import nor a viewer reads it. Reword the comment to say so, so a reader knows what the case guards against.

The test StaysQuietWhereTheImportReadsWhatAViewerShows feeds a list of SVG snippets that should produce no preflight warning. One of them is a circle with fill, an x of "1mm" and r="1". Its trailing comment says "no circle attribute: units unread alike". That is hard to parse and hints at something about units. What the case actually shows is that x is not a circle attribute, so its unit suffix is ignored on both sides. A warning about an unread unit would therefore be noise.

I'm only rewording the comment, to say that a circle has no x and neither side reads it. The snippet itself stays the same, so the test's behaviour is unchanged and needs no new assertion. I keep the comment short to match the terse notes elsewhere in this list. Nothing else has to change for it.